Clicking an equalizer slider on the main window leaves keyboard focus on that slider. After that, key presses no longer reach the player's keyboard shortcuts. A slider that has been pressed and released should hand focus back so the shortcuts work again.

Each equalizer slider, sldEQR(0) through sldEQR(10), is wired in Main::connectSliders to Change and Scroll only. Nothing watches for the slider getting focus. Pressing one of its picture parts therefore makes it the focused control, and the keys stay there instead of reaching KeyFocus, where the shortcuts are read. The media engine seek gesture already ends with focus back on KeyFocus, so there is a pattern to follow. I'll connect GotFocus on every index in the loop to a small handler that calls focusKeySink. I'm choosing this over restoring focus on mouse release because a slider can gain focus in ways other than a click, and handling GotFocus covers all of them.

The test should press and release a part of an equalizer slider and check that focused() is &m.KeyFocus. It should use more than one index and both Picture1 and Picture2, so that any slider part on any index is covered. Here that means index 4 with Picture1 and index 10, the last one, with Picture2.